A fresh installation comes with an empty template database, so a new user opening the program, or a script running the batch command, has no template to try. The installer should be able to provide an example template that uses the built-in honour-certificate picture as its reference picture. This must work during an unattended build that has no display. The existing rule still holds: a database that already exists is never touched. A build that fails partway must not leave a half-filled database that later builds would then keep as it is.

The tool now uses a QCoreApplication. It takes exactly one argument, the database file. If that file already exists, it leaves it alone and exits with 0. Otherwise it calls StoreSchema::createDatabase and reports the result. I want an optional switch, so I will read the arguments after the program name and drop every "--sample" from them. Exactly one argument, the file, must remain; if not, the usage line now mentions the switch. The example template has a seal that is drawn with fonts, and fonts need a QGuiApplication. A build machine has no display, so, like mojian-batch, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform.

The reference picture is the built-in one, backgrounds/荣誉证书.jpg, in the program folder one level above the database's folder. I build that path from the absolute path of FILE and clean it with QDir::cleanPath. This way the template stores a normal path, not one containing "..". The code that builds the template belongs in a separate SampleTemplate unit, not in this main function. It works on an open TemplateStore, which I open with the default password. I close the store before I look at the result. Edge case: if opening the store or adding the template fails, the database already exists. On the next run the "exists; kept as it is" branch would then keep a broken installation for good. So on failure I remove the file, report the store's error, and return 1.

Whatever calls mojian-mkdb in the build probably needs "--sample" added, and the background image has to be in place by then; I still need to check both. A test should run the tool with --sample into a temporary program folder, with no display variables set. It should check that the example template exists and that its picture path is absolute and clean. It should also check that a second run leaves the file unchanged, and that a missing picture or other failure leaves no file behind. Without --sample, the tool should still create an empty database.